The service catalogue arrives from the backend as JSON text, but the own-services list and its offline copy handle it as an already decoded tree. Each step along the way converts it again, and the copy in the secure store is no longer the text the server sent. I want the list to carry, store and reload the catalogue as the text it was received as, in the same form the service-entry catalogue uses. The type-code names shown in the list must not change, and a missing stored copy must still mean that nothing is stored.

Right now `MyServicesSource` moves the catalogue around as a `QCborValue`. `catalogCopy` awaits `fetchServiceCatalog` and returns `catalog.copy()` as a tree. `saveCatalog` passes that tree to `OfflineCache::saveServiceCatalogCache`. `readCatalog` wraps the tree in a `MyServicesCatalog` and reads the names straight from it with `serviceTypeNamesFromCatalog`. The load, fetch and save helpers in the anonymous namespace all use that type as well. So the decoded tree is the one form that every part of this list agrees on.

The trouble is that the body is text to begin with, and the cache and the service-entry catalogue are moving to text too. `ApiService::fetchServiceCatalog` will read the body through `ServiceCatalogData::fromJsonBody`. The offline cache will save the catalogue with `saveText` and load it with `readAnyText`. The service-entry source will keep `received` as a `QByteArray`. If this list keeps a tree, it either stops compiling against those signatures or has to convert between text and tree on every hop. So I switch the whole list to `QByteArray`. That means `MyServicesCatalog::received`, the three function types in `MyServicesSource`, `catalogCopy`, `loadCopy`, `fetchCatalog` and `saveCopy`. The stored copy is then whatever `copy()` returns, with no re-encoding in between.

The names are the one place that still needs a tree. I could give `serviceTypeNamesFromCatalog` a text overload, but its rule is written against the parsed value, and the catalogue is small. So `readCatalog` keeps the text as it is and passes `json::parse(text)` to the existing rule. I leave a comment saying the names follow their own rule over the parsed catalogue, so nobody expects the text to be trusted as structured. One edge case needs a check. When the stored text is empty or not an object, I have to confirm what `json::parse` returns and that `serviceTypeNamesFromCatalog` handles that value without failing. An absent copy is still handled earlier, because `loadCopy` returns `std::nullopt` before parsing.

A few other places change along with this. The gallery's fixed source now has to produce text, so it writes `sampleCatalogue()` with `app::json::write` for both load and fetch, and its save takes a `QByteArray`. In this file, `catalogLog` builds its `CacheLog` by hand. I move it to the `cacheLog` helper that the payslip, vacation and service-entry logs use. The unreadable-copy message stays as it is. I pass an empty `QString()` for the fetch message, because this step has never logged failed fetches, as the existing comment says. I still need to confirm that the helper treats an empty message the same as an unset one, so that no new log line appears.

For tests, the useful check is that reading the catalogue from text gives the same lists as the tree rule. That covers the body read through `fromJsonBody` against `readServiceCatalog` on the parsed tree. It also covers a stored copy read as text against the same text parsed first, with "none" whenever the text is not an object. The cases should include icons by number and names with escaped characters, so that an encoding slip in the text path shows up as a mismatch.